The SLAM benchmark measures per-key-frame step time and the frame step with the driver on or off, but nothing measures saving a map and localising in it later. I want a benchmark that runs the recording once while saving the map, then again with that map loaded as a fixed map. It should report how many seconds into the recording the second run first localises, and the worst position gap against the first run from then on. Clean up the temporary map file afterwards. The key-frame benchmark's timing and image-point counting should agree with what the integration test checks.

Right now BM_SlamKeyFrameStep does all of its own wiring. It sets useSlam on and slamAsync off, precomputes the synced samples with recordingSteps, and builds the back end through BackEnd::buildWithSlamDriver with a factory. That factory wraps SyncSlam::create in a local TimedDriver, which records one duration per process call into a vector. After each step it also resets imagePoints and counts the map points whose trackId is below zero, so the counter describes only the last result. The integration test has a near twin of that wrapper, ImagePointCounter, which accumulates over every result. Two hand-written decorators count the same thing with different meanings, and a third scenario would need a third one.

The localisation benchmark needs the full driver run twice, with different slam parameters, and it needs the session outputs and the time the second run first localises. Repeating the buildWithSlamDriver boilerplate a third time is the obvious path in the current code, but it would spread the same factory lambda further. I would rather move to a shared test-support runner, which the test can also use, that takes a recording folder and parameters. It would return the per-step milliseconds, the image-point count, the session run and firstLocalizedTime. BM_SlamKeyFrameStep then reduces to calling it and reading stepMilliseconds and imagePoints. The runner probably turns on synchronous SLAM itself, because the benchmark passes default Parameters. I need to confirm that. With the runner doing the feeding, the benchmark no longer needs TimedDriver or the chrono include. The image_points counter then follows the runner's convention, which probably means summing over all Results the way the test did. I'll word the header comment to match, so it no longer says "in the last result".

For BM_SavedMapLocalisation, the first run sets mapSavePath. The second clears it, sets mapLoadPath to the same file and sets fixedMap. Benchmarks may run alongside each other or be repeated, so the path goes under /tmp with the process id from getpid appended. That needs unistd.h. The file is removed with std::remove from cstdio straight after the second run, inside the loop, so a repeated iteration starts clean.

There are edge cases in the counters. If the first session has no outputs, the start time falls back to 0 instead of reading front() of an empty vector. If the second run never localises, firstLocalizedTime is negative. In that case localised_after_s is reported as -1, not a meaningless negative offset, and worstPositionGap gets a cutoff of 1e300. That cutoff presumably excludes every sample, so the gap stays at its floor instead of measuring the un-localised drift. I should check that worstPositionGap treats the cutoff as a "from this time on" bound and returns 0 for an empty range. Otherwise the reported value would mislead.

Both benchmarks keep Iterations(1) and millisecond units, and cv::setNumThreads(1) so the timings stay comparable. BM_FrameStepWithSlamDriver keeps its current approach. recordingFolder still lets MURVEX_SLAM_BENCH_RECORDING point at longer sequences for the comparison script, so the new benchmark works on those too.

The integration test should pin the behaviour down. The first run saves the map. It has as many outputs as the recording has times, applies more than 10 results, reports image points above zero, stays under 0.1 in worst distance error, and ends with status 2. The second run loads the map as fixed, produces as many outputs as the first, and reaches a non-negative firstLocalizedTime. It should run in a temporary working directory so that map.bin doesn't litter the tree.